At launch the app shows only a plain dark background scene and goes no further. It never shows the loading screen, never reaches the main game screen, and never sets up the More Games integration, so the promotion page cannot be opened. The launch sequence should go through the real loading screen into the game. Screen flow should honour the saved user settings, and More Games should be configured and openable from the app delegate.

Today `applicationDidFinishLaunching` sets up the director and the design resolution, then runs a scene from a local helper that holds only a `CCLayerColor` background. That helper was only ever meant to fill the screen until the loading screen exists, and nothing replaces it. So the app never leaves that scene. `launchWillStart`, `openMoreGames` and `setMoreGamesScreenSize` have nothing behind them in this file.

I'll drop the placeholder and start with `LoadingScene::scene()`. The loading screen must know where to go when it finishes. Before running it I therefore configure `ScreenFlow::instance()`: first `useUserDefaults()`, then a game screen made of a factory that returns `MainScene::scene()` and a hook that calls `MainScene::makeControllerCurrent()`. Handing the flow lambdas keeps the loading code from having to include the main scene. It also lets tests substitute their own flow host; the menu tests already point the hub at a recording host. Everything must be configured before `runWithScene`, or the first transition could find no game screen set. I'll also call `mv::startNodeRectReportFromEnvironment()`. It does nothing unless `MV_NODE_RECTS` is set, so normal runs aren't affected.

For More Games, `launchWillStart` calls `setup` with the product code and secret key, and `openMoreGames` calls `openPage`. `setMoreGamesScreenSize` just makes sure the shared instance exists; whether it should do more probably needs a look. The includes change to match.

Tests should check two things: that launch runs the loading scene rather than a bare colour layer, and that when loading completes the flow builds the main scene and makes its controller current.